When the program ends, it closes the browser by just closing the pipe. The browser is cut off mid-session, so its next start offers "Restore pages?" over the marketplace, and the last cookies or session state may be lost. The browser should instead end the way its own menu closes it, and the test should check that.

Today the CdpBrowser destructor only resets the connection and then the process object. Dropping the pipe ends the browser, but the browser treats that like a crash. It does not record a clean exit in its profile, so the next launch shows the restore bubble. The fix is to post Browser.close before the connection is reset, and only while the connection is not already gone. The destructor must not wait for the answer, because no event may run while the program ends. Closing the pipe right after still covers a browser that is still starting, and the process object still has its few seconds before it kills. As a fallback for real kills, the browser is also started with --hide-crash-restore-bubble.

The existing ending test already times how long the browser takes to end and checks that the pid is reaped. Its log message should now say "asked to close" rather than "its pipe closed". The test should also read the profile's Default/Preferences as JSON and require profile.exit_type to be "Normal". That pins down the clean close itself, not merely that the process ended. It needs the QJsonDocument and QJsonObject includes.